In the main window, some views open their right-click popup menu on release, and others open it as soon as the button goes down. Every view should open its popup on release, so right-clicking feels the same everywhere. Views that don't support selection by dragging with the right button should still select nothing when dragged.

Today TRightButtonBand watches a view's viewport for the right button. It records the press and swallows moves shorter than the start-drag distance. Once a move goes past that distance, it starts a rubber band, unless the view is in SingleSelection or NoSelection mode. A click that doesn't drag opens the popup on release. So the release-timed popup comes bundled with band drawing. Views where a band makes no sense probably never got the filter, and so they open their menu on press. That is the inconsistency.

I'd rather not copy the press/release logic into a second class. Instead I'll add a constructor argument, defaulting to true so existing callers keep drawing. When it is false, the move handler treats the view as if it were single-selection: it swallows the move and never sets FDragging. Popup timing then comes from the shared release path. I still need to check how the release path handles a drag that never started, so that a long right-drag on a non-band view doesn't behave oddly. I also need to find which views should pass false.

A test should pin down two things. With drawsBand false, a right drag past the start-drag distance changes no selection. Both modes should open the popup only on a release without a drag.